The "Kopier tekst" button on the main form must have the object name comKopiperTekst, because the tests and the log-check flow find it by that name. Its caption, tooltip, position, tab order and copy behaviour must not change.

Right now the form builder creates the copy button under the object name cmdKopierTekst. The same name is used for the Form1Ui member, the FormLayout rectangle, the tab-order list in Form1Focus and the click connection in Form1::connectEvents, which calls m_log->cmdKopierTekst_Click and then announces the copy. In this form each member name matches its object name. So I rename the identifier everywhere rather than only changing the string passed to placer.button. Changing just the string would leave a member whose name no longer matches what findChild sees. The name comKopiperTekst is unusual, and its meaning is unclear, but the callers expect it.

The log handler method has to be renamed to comKopiperTekst_Click as well, and its declaration still needs a look. I also need to search for any remaining lookup by the old string. A findChild on the old name would return null, and the copy path would crash or do nothing rather than fail at compile time.

The tests should check that the button is found under the new name with the caption "Kopier tekst". They should check that the tooltip is unchanged and that the geometry is still 1320, 1980, 1095 by 375 twips. The button must stay between cmdBlankut and cmdHelp in the tab order in both serial and network mode. Clicking it must still put the log text on the clipboard.